The unit test suite has grown repetitive and slow. Several tests check the same behaviour twice over, or repeat a case through near-copies of the same test body, so failures are noisy and runs take longer than they should. This is worst around the script compiler, the tagged-text reader, the speech engines and the ini store. I want the suite trimmed to what actually needs pinning. Near-duplicate tests should be folded together, and checks that add nothing distinct should go. Every behaviour the project relies on must still be guarded, each by one clear test.

The script compiler tests have drifted into overlap. BreakCharactersAndLineBreaks compiles a male and a female run with "Mr." and a CRLF, then a plain "no break here" string. The tests around it already pin the same ground: the comment above them says a title's point ends no run, and that before a line break "a.m." and "etc." still end one. Voice changes starting a new segment are covered by SentencesSplitByLanguageAndMergeBySameVoice. So this test mostly re-asserts splitting, and its exact expected text is brittle. I plan to drop it. Before I do, I still need to check that CR handling and the one-run-without-a-break case are reached by a remaining test.

PunctuationOnlyRunsAreDropped and UnclosedRepeatStaysAndEmptyDocumentGivesNothing share the same shape. Each compiles a short script and compares Kinds of the segments to a fixed vector. Keeping them apart just repeats the setup. I will fold them into one table of script and expected-kinds pairs and run one EXPECT_EQ per entry. The three cases are: "<提示音>，，  <暂停1秒>" gives {1, 1000}, "<重复1:2>hello" gives {4, 0}, and the empty script gives {}. The one edge I have to be careful with is the empty document. The old test asserted segments.empty() directly. Comparing Kinds to an empty vector is only the same check if Kinds maps each segment to exactly one entry, which is probably how it works, but I will confirm. A short comment above the table will list the three behaviours, since the test name can no longer carry them all.

In NoReadSpans there is a sub-case for an end mark without a begin. It expects one message and the writer to give "x y". I will drop it and keep the begin-without-end case with its comment reworded. That means losing a direct check on removing the stray end mark. I need to look at whether the faulty-mark handling is exercised elsewhere. If it is not, this part of the trim deserves a second thought.

The same pruning applies across the other suites, and I want the pieces to stay consistent. The tagged-text tests for line breaks and plain U+FFFC characters go. The Festival test on word tokens and rates goes, and the "not installed" hint moves onto the remaining killed-helper test's voice check so a missing voice still explains itself. The eSpeak word-order and escaping tests shrink to the one number-in-pieces case, which makes kMandarinMale unused. The repeat-output test becomes a single loop over 1, 2 and 4 threads with the thread count in each message, so the single-threaded and threaded paths assert the same four facts. The ini integer-parsing test goes as well, so its unistd include is no longer needed.

What the remaining tests should pin down is each behaviour exactly once. For the compiler, that means punctuation-only runs vanish, an unclosed repeat survives as its own segment kind, and an empty document yields no segments, all from one table that is easy to extend.